While the printing server runs, the embedded SQLite database file it is connected to can be deleted, moved away or replaced with a different file, for example by a restore. The service does not notice. It keeps working against the old open handle, so orders written to the new file are never seen and the operator gets no hint why. The wanted outcome is that the service detects such a change at the start of a cycle, says in its log what happened to which file, and connects to whatever now sits at that path.

At the moment the CycleStarting handler only re-applies printer settings. Nothing ever asks whether the database file behind the open connection is still the file at the configured path. SQLite keeps the original inode open, so a file replaced by a restore or a copy goes unnoticed. The connection still reports Connected(), and every query goes to the orphaned file. The cure belongs at the start of the cycle, before the cycle inspects the connection. Then a reconnect happens in the same pass, not one pass later.

The check itself belongs on TAdoConnection, which already owns SqliteHandle(). There I ask SQLite through SQLITE_FCNTL_HAS_MOVED and then look at the path to pick a wording: deleted or moved away, replaced by a non-file, or replaced by another file. On the server side I add NoticeReplacedDatabaseFile. It skips when not connected, skips when the answer is empty, logs the file's Source with that wording, and then calls Connection.DisconnectDatabaseServer(). I expect the normal connect path to reopen the file on the next step and check it again. I considered comparing stat results myself, but SQLite already tracks the open file, and non-SQLite targets simply yield a null handle and an empty answer. The disconnect can throw, so I catch std::exception and log it, which keeps the cycle going.

Alongside this, FormCreate should log any notices the journal has gathered. The journal is gaining its own replaced-file detection and memory-loss handling. A test should replace the database file under a running service and expect one log line naming the file. It should then show that the next cycle reads the new file. It should also check that nothing is logged when the file is untouched.